The stock deduction at sale time copies the item's code, description and stock before the sale into each stock movement. Nothing checks that these copies stay faithful, and the way rows are read is being reworked. The movement must keep text exactly as stored: accented letters, symbols such as ☕ and €, an empty description kept empty, and a missing code kept as NULL, never turned into an empty string. The stock before the sale must keep its decimals. Stock reports and sync rely on these columns, so a quiet change there would go unnoticed.

The current stock tests, such as artigoSemReceita, check the stock left in stock_armazem after baixarStockVenda runs. None of them looks at the text columns of stock_movimentos. The reading code is moving to a lower-level row reader, with nulo, inteiro and texto accessors and a helper that turns a NULL column into a null QString. Those are exactly the places where an ill-handled NULL gets bound back as '' or where UTF-8 decoding breaks non-Latin text. I want a test that would catch either mistake before the rework goes further.

I am writing a data-driven test, textosDoArtigoNoMovimento, with one row per case. The first row has a code and description full of accents and symbols. The second has a null code, passed as a typed null QVariant of string type so it binds as NULL. The third has an empty description. I compare against quote(codigo) because it prints NULL for a null value and quotes real text, so '' and NULL come out different. Concatenating designacao, which is always set, makes an empty description show as two bars side by side. Each item starts with stock 2.75 and baixa_stock 1, so stock_antes shows whether the decimals survive. A whole number would hide a truncation to an integer.

Each row builds a fresh BdTeste and sells one line of one unit. It expects baixarStockVenda to return no error, then reads the single movement. The item id comes from max(id) because the test inserts the item itself. The sale parameters follow the existing tests, and only the item fields change from row to row. If the rework changes how stock_antes is formatted when converted to text, the expected strings here would need another look.